The list view takes the whole application object and the concrete main window form. That ties the grid, its filters and its entry commands to the app and the main window. They cannot be built or tested without both, and the listview module depends back on the app module. The list view should depend only on what it actually uses: the entry table, settings, rule lists, UI interfaces and program folders, plus the address cache and the main window's controls. The entry commands should take that same narrower context. The visible behaviour must not change.

Today ListView is constructed from a Tfrmmain and grabs its App through f.app. Every use then reaches through that object. The model is built on app.data.tblML, prompts go through app.ui.prompter, and the busy cursor comes from app.ui.cursor. Flags come from app.settings, layout persistence uses app.ctx.configFolder, and the address cache is app.addressCache. The QObject parent and the dialog parents (ColumnSelector, TdlgFind, getcategory) are the form itself. The entry commands DeleteSelectedEntries, MoveToNeverList, ChangeCategory, BatchProcess and the whole-table commands also take an App&. The result is that the listview code includes app/App.h and app/OLMLmain.h and is tangled with the composition root.

Looking at what is actually touched, the needs are small: one entry table, settings, the category and never lists, the prompter and cursor, the program's config folder, and a showprogress hook. A ProcessingContext bundles exactly that. So I want ListView to hold a ProcessingContext&, an AddressCache& and the window's slots, and nothing more. The address cache is UI-side state the view displays, not something processing needs, so it stays a separate reference rather than being pushed into the context.

I could have kept a Tfrmmain& and only swapped App for the context. But the form is the other half of the cycle. The view only uses its named controls (edtCachedGroup, lbCache, mkShowGroupPanel, mkAllowEditing, mkUserSendingRights) plus a widget to parent dialogs to. A MainWindowSlots interface exposing those, and a mainWindow pointer, covers it. The QObject parent and every dialog parent become window.mainWindow. ListView also inherits MainWindowCommands, so the window forwards its menu commands through an interface instead of knowing the class. The composition root then builds the view and wires the settings hooks and processing bracket. The header comment should describe that rather than "the main window creates one".

The rest is mechanical: app.X becomes ctx.X, app.data.tblML becomes ctx.table, and app.ctx.configFolder becomes ctx.program.configFolder. The include list drops App.h and OLMLmain.h and gains AddressCache.h and ProcessingContext.h. find.h and selcateg.h have moved under listview/forms, so those paths change too. In EntryCommands the Run guard holds a ProcessingContext& and calls ctx_.showprogress on destruction. Each command swaps app for ctx the same way. The test for the commands now passes app.processing. The search helper's header is renamed to EntrySearch, so the test include follows.

Edge cases to keep straight: the column-click beep on comments, the empty-selection beeps, and the delete path that skips entries no longer in the table must all behave identically. Only the object they route through changes. The other-copies timer reads ctx.table and must still check the open shared mode. Layout save and load still swallow RegistryError.

Tests should pin that the commands behave as before when given the processing context. That means the prompt texts and counts, the beep on empty selection, skipping vanished rows silently, the never list getting lower-cased addresses even when duplicated, the category merge, and busyDepth returning to zero. A view-level test would ideally build ListView from a stub MainWindowSlots without constructing Tfrmmain. That is the point of the decoupling, and the test would prove App.h and OLMLmain.h are no longer needed.